When a client consumes a sample buffer from a sink stream and older buffers were given back to the writer unread, the completion always reports no discontinuity. The caller cannot tell that frames were dropped. Consumption should report a dropped sample whenever frames were skipped.

Today consumeSampleBuffer on the camera service takes the newest buffer through SinkNode::takeNewest. That function dequeues every waiting PipeWire buffer and requeues each older one as it moves on to the next. The completion then always passes DiscontinuityFlags::none, so the fact that earlier buffers were returned unread is lost. The information exists only inside the dequeue loop, so the cleanest fix is to count the requeued buffers there and carry the count out in Taken, next to the sample and sequence number. The service can then map a nonzero count to sampleDropped. I prefer that to comparing sequence numbers against the last one consumed: unstamped buffers get sequence numbers assigned on take, so a gap in sequence numbers would not reliably show a drop.

When no buffer is waiting, the completion still reports none. I am also updating the header comment on consumeSampleBuffer to state the sampleDropped meaning. The test helper consume needs to capture the discontinuity. The newest-frame test, which writes several frames before consuming, should then expect sampleDropped along with sequence 12.